When the Dijkstra distance table is copied as text or saved as CSV, it does not say which link weights produced it. Once pasted or opened elsewhere, the numbers can't be traced back to the network's weights. The table should carry those weights with it.

Today dijkstraLesson fills lesson.tableText straight from dijkstraTableText(rows). It fills lesson.tableCsv from dijkstraTableCsv(rows, separator). It has the weights it worked from but drops them, so the clipboard text and the saved file hold only distances. The weights text helpers in core/weightstext.h already do this for the Floyd CSV and for picture captions. I'll reuse them rather than format the links here again. For the text, I put weightsHeading(weights, separator) on a line ahead of the table. For the CSV, I build a CsvWriter with csvFieldSeparator(separator), call writeWeightsRows, and put what it takes ahead of the table's CSV.

The regional decimal separator must reach the weights the same way it reaches the distances. That way, a comma region gets "2,5" and its own field separator, and a large or exponent weight is written in full. The weights block ends with its own blank row, so the table starts cleanly after it. A test should pin down the heading line and the leading rows, and check that the table still follows them intact.